Today, getting into a particular level means clicking through the profile, episode and level menus on every launch. That is slow when testing a level, and there is no way to watch the battle bot play a level on screen. I want two command-line options. "--level <episode>-<level>[-<mode>]" should open that level directly. "--autoplay" with the same value should open it and let the bot play it visibly. Episode and level count from 1, and the mode runs from 0 to 3. A bad or missing value must not stop the game: it should start as usual and say what went wrong in the log.

At the moment the startup code reads the command line as a const reference from GetArguments and looks for its own options, such as "--data_path" at the front. The game has no say in this. Game::OnStart just makes the GameWindow, hands it to SetRootFrame and returns, so the menus always come first. To add level options I need a hook that runs before startup reads the list, so the game can remove its own options first. Otherwise an unknown "--level 2-3" could get in the way of the base class's positional checks like args[0]. So GameApplication::Init will copy the arguments, call a virtual TakeGameArguments, and go on with whatever is left.

Game overrides that hook. It scans for "--level" and "--autoplay", parses the next argument with ParseLevelChoice into mLevelChoice, and erases both. With several options the last valid one wins. Autoplay stays set once any "--autoplay" succeeds, which I accept. The log is not open when arguments are taken, so a failure only stores the option name in mBadArgument. OnStart then reports it with TW_LOG_ERROR and carries on normally. One edge case: on failure I erase the following argument only if it does not start with "--". That way "--level --data_path x" keeps the data-path option for startup. A trailing "--level" with nothing after it erases only itself.

In OnStart, after SetRootFrame succeeds and a level was given, the two options split. Autoplay creates a BattleAutoPlay tied to the GameWindow and starts it with the choice. Plain "--level" calls Flow().StartLevelDirect with the episode, level and mode. The window path returns earlier when there is no renderer, so neither runs headless. OnFrameUpdate drives the bot each frame. In the destructor, mAutoPlay must be reset first, before the fonts, shader and renderer are torn down, because it refers to the window. The HUD also has to expose spell buttons through FindCommandPoint so the bot can find and click them, and GameHost needs MobShader. I will also drop a stray blank line.

Tests should cover these cases. "--level 1-2" is consumed and sets the choice. "--autoplay 1-2-3" sets both flags. "--level" followed by "--data_path x" leaves "--data_path x" in place and records the bad name. "--level abc" removes both arguments. A trailing "--level" is removed alone. With no options the argument list is unchanged.